The formatting of the C++ sources is inconsistent. Some short definitions are wrapped over several lines, some long lines run past the column limit, and the include order and case-label indentation differ between files. We want every file brought into line with the project's formatter settings, with no change in behaviour, so that future diffs contain only real edits.

In the search summary model, columnCount is a one-expression body spread over three lines, even though it fits on one line. In data, the cell lookup for the display role is a single line that runs past the column limit. Other files have the same kind of drift. Includes are out of order, such as model/project_holds.h and QFont. Some constructor initializer lists are packed onto two lines. Case labels are indented under their switch. Short if/else pairs are split over four lines. The cause is probably that the files were never all run through one formatter configuration. It looks like about a 120-column limit, short functions and if/else allowed on a single line, and case labels not indented.

I will reformat rather than hand-edit, so that the result is whatever the formatter produces. The index arithmetic, the bounds check against rows_, the alignment role and every other expression must stay exactly the same. No test is needed for behaviour. A check that the formatter reports no changes across the tree would keep this consistent from now on.